Today our layout engine and QTextLayout are timed on the novel only in two separate benchmarks. Their ratio is the figure we actually care about, and on a shared, noisy machine the two separately measured times are not comparable, because load shifts between runs. We also only see our engine reusing the widths its runs kept from earlier passes. We never see how it does on a text just read, when nothing has been measured yet. I want one benchmark that times both engines side by side in the same run and reports the ratio for both the warm case and the cold case.

Right now BM_FullLayout_Novel times our recalcAfter on a laid-out novel of 100000 words. BM_QTextLayout_Novel builds a QTextLayout per paragraph in the text style's font and pixel size, sets each line to novelPageWidth, and sums the line heights. Each reports wall time over its own iterations. Dividing one by the other mixes two windows of machine load, and that is the noise I want gone. There is a second gap. Runs now keep their widths: lastW, plus the kept running sums consulted through keptWidth and wholeWidth. After the first iteration, our full layout mostly reads cached values, so BM_FullLayout_Novel really measures the warm case.

To compare the engines I need them in the same iteration, timed back to back. First I pull the QTextLayout loop out into a helper, qtLayoutHeight, which takes the paragraph list and returns the height. BM_QTextLayout_Novel then just calls it under DoNotOptimize, so it keeps measuring what it did before, now with the style and font built inside each iteration. The new benchmark calls the same helper, so both benchmarks time identical work.

For the timing I use this thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Other processes competing for cores then mostly drop out. Google Benchmark's manual timing would give one number per iteration, not three, so I read the clock myself around each phase. The phases in order are: our recalcAfter(true) over kept widths, then forgetting every width, then recalcAfter(true) again cold, then QTextLayout. The forgetting step sits between t1 and t2, so it is charged to no engine. I sum the three deltas and report oursMs, oursColdMs and qtMs as means over state.iterations(). I also report ratio and ratioCold as ours over theirs, guarded against theirs being zero. The benchmark's own reported time still covers all three phases plus the forgetting, so the counters are the numbers to read.

Forgetting the widths means touching every run in every chop: for each paragraph in t.chops and each run in its tString, call touch(). I expect touch() to clear lastW and the kept sums, so that the next vWidth or vCalcStyle measures from scratch, the way it would after a file is read. That expectation still needs a check against textString. If touch() only marks the style dirty and leaves kept alone, the "cold" figure would really be warm and the ratio would mislead.

There are a few edge cases. The warm pass in the very first iteration follows the setup layout done by laidOutNovel, so it is warm too. After that, each warm pass follows the previous iteration's QTextLayout phase. Before that phase sits our cold pass, which re-measures and refills the widths, so the next warm pass finds them kept again. So every warm pass is genuinely warm, and every cold pass genuinely follows a forget. The heights are passed through DoNotOptimize so the compiler cannot discard the work. clock_gettime requires including ctime, and it is POSIX, so it probably needs a look on any non-POSIX build.

What the benchmark should establish is that both cases, warm and cold, carry a stable ratio across repeated runs on a loaded machine, and that ratioCold is at least ratio. If cold ever comes out faster than warm, the forgetting is not taking effect. The header comment of the file also changes, to mention that the two layouts run apart and interleaved in one benchmark that gives their ratio.